The concurrency stress test can hang instead of failing. Clients give up on requests after a while, but the statistics thread that walks the months in parallel has no such limit. If a walk gets stuck on a database connection, the test waits forever at the join. It also never reaches the point where it reports what went wrong. Even when requests go unanswered, the program is deliberately leaked rather than stopped. The test should always finish in bounded time. It should report every problem it found, including a stuck statistics walk, and still shut the program down cleanly.

Today the test seeds the database through a short-lived TRWDatabaseClass that it closes before the load starts. It then runs client threads plus a statistics thread that loops WalkStatMonths until the deadline, and joins all of them. Client requests give up on their own after a while, but a walk stuck inside the database never returns, so `statistics.join()` can block forever. When requests go unanswered, the code releases `program` on purpose and calls QFAIL. That avoids hanging in the program's shutdown, but it leaks the program and skips the rest of the checks. The root problem is a thread stuck for good on a connection that another thread drove. Nothing on the client side can free it.

What can free it is the database server. On PostgreSQL, `pg_terminate_backend` on every other backend of the current database breaks the stuck calls, so the threads return and the program can stop. For that I need a connection the program doesn't share. I'll keep the seeding connection open for the whole test and name it `killer`.

The statistics thread gets an atomic `statisticsDone` flag that it sets after its loop. After joining the clients, I poll that flag against a 60000 ms QDeadlineTimer instead of joining straight away. An unfinished walk and unanswered requests both become entries in `problems` rather than an early QFAIL.

The termination runs only if `problems` is non-empty and the engine is PostgreSql. A passing run then never gets its connections killed. Only after that do I join the statistics thread and close and reset the program, so the final QVERIFY2 reports everything together.

Edge cases. On other engines nothing frees a stuck walk, so the join can still hang there; the rest of the cleanup applies anyway. The terminate query excludes `pg_backend_pid()`, so `killer` survives. Its own result doesn't matter. Terminating for reasons other than a hang, such as server-log errors, is harmless, because the load is already over by then.

I still need to check two things: that the program's connection layer copes with a terminated backend without crashing during close, and that the needed QDeadlineTimer/QThread includes are present. The test itself should pin down three things. It must fail rather than hang when requests or walks stall. The failure message must list each stall. And the program must be stopped and destroyed on every path, with nothing leaked.